When a model hangs inside its simulate call, the first SIGINT or SIGTERM cannot stop the run between points. A second signal ends the process, but it only removes the temporaries. The lock and a stale manifest are left behind. A second signal should leave a manifest that says the run and its running analysis were interrupted by that signal, and it should remove the temporaries and the lock. The toy library also needs a model that hangs so this can be tested.

The toy CRASH model's Simulate_CRASH crashes from time T on. With MODE=1 it faults on purpose at an unmapped address, and with MODE=2 it aborts. Nothing yet models a hang. To exercise the second-signal path I add MODE=3, which loops on ::pause() while MODE is 3. It does not spin. It sleeps until a signal arrives, and only a signal that ends the process gets it out. A busy loop would burn CPU for the whole test. Returning an error instead would just be a normal failure and would never reach the hang. The header comment grows to mention the hang. Adding unistd.h brings in pause.

On the engine side, the prepared crash manifest gets marks for the status and the running analysis's outcome. That lets the same async-signal-safe writer fill in "crashed" or "interrupted by SIGTERM", and the stop handler calls endRunNow in place of removeTemporariesNow. The test runs a transient with T=0.5m and MODE=3 and waits for op.csv and a temporary to appear. It then sends SIGTERM twice and checks three things: the exit signal is SIGTERM, no temporaries or .run.lock remain, and the manifest shows the interrupted status, the tran line interrupted, and the op line done.